The command-button tests need to follow the reorganisation of the shared window helpers: the notice and the multi-line text helper are moving out of the app area into a widgets area, and the text helper gets a new name. The tests also check four commands twice. One test clicks Status?, Set SMS Text Mode, Read ALL SMS and Read SMS nr in sequence and compares hand-counted byte reads against hex strings. Those same buttons already have rows in the catalogue table. Each button's expected wire bytes should live in one place, and the four rows should stay readable as a line monitor shows them.

Today the command tests include the notice and text-box headers from the app area and call TextBox::text to confirm that a press leaves Text2 empty. The notice header is moving to the widgets area, and the multi-line helper is becoming CrLfText, whose header is widgets/crlftext.h. The include block and the two calls in pressWhileClosedWritesNothingAndSaysSo and pressAddsNothingToTheLog need to follow. The calls keep the same shape, a static text() taking the QPlainTextEdit, so only the name changes. The window and faults tests and Form1 are moving to the same helpers, so all of this lands together.

The real problem in this file is the duplication. catalogue_data already lists Command11, Command10, Command17 and Command19 with their expected lines. hexOfTellingRows then clicks those same four buttons one after another and reads 4, 13, 15 and 11 bytes before comparing toHex(' ') output. Those lengths are counted by hand. If one of them is off, a read splits a line or runs into the next one, and the failure looks like a wrong command rather than a miscounted read. The test also depends on four presses leaving the modem in a particular order, which the catalogue rows, probably each run on its own, do not. And if a command's text ever changes, both places have to agree.

The hex form does carry some value. It makes the blank around "=" in AT+CMGF = 1, the quotes around ALL, and the CR LF at the end visible byte by byte. Those are exactly the things that are easy to misread in a C string literal. So I do not want to lose the hex view by folding the rows back into plain strings. I will write those four catalogue rows with QByteArray::fromHex and the same byte strings the old test compared against. A short comment will say these are the telling rows as a line monitor shows them. Then hexOfTellingRows and its slot declaration can go.

The bytes do not change. "41 54 0d 0a" is AT CR LF. The Command10 row keeps its spaces around the equals sign. Command19 keeps its quoted ALL. Command17 is AT+CMGR=1 with CR LF. So the catalogue test checks exactly what the old test checked, through whatever read and compare catalogue() already does. That code still needs a look to confirm it reads the full expected length and checks that nothing follows. The Read ALL SMS row will not fit on one line, so I will wrap it after the button name.

Elsewhere the same idea is taking hold. The faults test will stop building its expected stream from Catalogue::entries(), the fixed part, quoting flags and parameter boxes, and will use its own literal table of button and line pairs. Tests should not compute their expectations from the code they are testing. Here the catalogue rows were already literals, so this file needs no such rework.

After the change, catalogue() should still cover every button with one row each, and the four hex rows should decode to the same lines as before. The closed-port and log tests should still find Text2 empty through the renamed helper. No other test in this file should depend on a click order it did not set up itself.